Pressing the window's close box while the exit question is already on screen should leave that question exactly as it is, including whatever the player has selected. The Clear scene should also answer the close box the way the other menu scenes do, by asking to exit.

Today the close-box table in the CloseQuery test expects Exit to stay Exit but with the third field at 1, the same value every scene that jumps to the exit question gets. I read that field as the selection: EnterName and Send keep 7 because the close box leaves them alone. So a second click on the close box while the question is up probably runs the same path as a first click from Menu and re-asks the question, resetting the selection. The fix is to treat Exit like EnterName and Send, as a scene the close query does not touch. That is better than re-entering Exit and copying the old selection back, because nothing needs resetting at all.

The test should pin down that Exit stays at 7. It should also add Clear going to Exit with 1, so that scene is covered. Whether the close handling needs a change for Clear still needs a look. Separately, clicks on GameOver2 now leave the screen even with nothing hovered, since that screen has no boxes.